The export benchmark sometimes fails with "the main-loop timer did not run", even though the timer is running. The page's answer can arrive between two main-loop timer ticks, so the snapshot holds no tick after the answer. The measurement should not be flaky, and when it does fail, the message should say enough to diagnose why.

In measure_export, after memory.finish() I copy the trace into seen and later compute the stall as longest_gap(seen.ticks, call, answered). If no tick lands after the answer when the snapshot is taken, longest_gap returns nothing and the run fails, even though the main-loop timer is fine. The trace keeps growing with the timer, so the simple fix is to wait before taking the snapshot. I record trace.ticks.size() and spin_until the count is more than that plus one, with a 5 limit. Waiting for two new ticks, not one, means at least one full tick interval has passed after the answer, so the window is closed. Sleeping for a fixed time instead would be guesswork.

The spin_until can time out. If it does, the stall can still be missing. So I make the failure message say more: how many ticks there were, how far the first tick came before the call, and how far the last tick came after the answer. Both offsets fall back to 0 when there are no ticks. The message goes into a 200-byte buffer with snprintf. A test should check that the stall is now reported every time instead of failing now and then.